Tests find their fixture directories by taking the path of their own source file from `__FILE__`. That breaks when the compiler records a relative path, or a path different from the real source tree. Fixture, shader and golden lookups should resolve reliably no matter how the build passes source paths.

Right now the script-runner test fixture builds its fixtures path by cutting `__FILE__` at the last slash and appending "/fixtures". It then copies that directory into a `mkdtemp` directory under /tmp. The trouble is that `__FILE__` is whatever path the compiler was handed. With a relative or remapped path, the copy source is wrong, and the relative case also depends on the working directory. The same pattern turns up in many tests, some via `parent_path()` and some via substring searches for the last '/' or for "/engine/". So I'm switching all of them to the `TEST_SOURCE_ROOT` macro. The build probably has to define it, and that part still needs a look. Each test spells out its fixture location from the root and passes it through `std::filesystem::absolute`.

This file needs `<filesystem>` included. The existing copy test already covers the result: `copyDirectory` has to succeed, and scripts under fixtures/req have to keep loading.